The user master screen keeps its own private copy of the SQL it runs against UserMaster: listing, duplicate check, insert, rename and delete. Other code that reads or writes user records therefore cannot reuse those statements without copying them. Move the user-table SQL somewhere shared, so there is one definition and the screen's behaviour stays exactly as it is.

Today the screen file has an anonymous namespace holding kList, kDuplicate, kInsert, kUpdate and kDelete, and description() passes them into d.sql along with the "UserName" column. That namespace makes them impossible to reach from outside this translation unit. Other screens are probably getting the same treatment, with their SQL pulled into store files. So I'll give the user statements a home in the security namespace, in a UserStore unit whose header the screen includes. The statements keep their text unchanged: the list still filters UserCode > 0 and orders by upper(UserName), the duplicate check still excludes the row's own code, and update still touches only the name, which keeps EntryUserCode as the original adder. The comment saying so travels with kUserUpdate.

Naming them kUserList and so on avoids clashes once they sit in a shared namespace. I need to check that the header declares them extern, because a const at namespace scope has internal linkage otherwise. A test should confirm that the screen builds its description from these constants and that list, duplicate, save and delete behave as before.